Bands printed at a fixed place (page footer, form, header) are first laid out into a spare fragment and then copied onto the page. This staging is needless work and keeps a second scratch buffer alive. Such bands should go straight onto the current page.

Right now Report keeps two scratch fragments, flowing_ and placed_, and both are made in the constructor. printAt lays the band into placed_ through layout and then copies it with place at band.at.x and band.at.y, with INT_MAX as the limit. That limit means a placed band never has to be held back. It always lands wherever its place is, so laying it out in a buffer first gains nothing. The flowing fragment is different: a band that does not fit the room left has to wait. That wait can set off a footer, form and header, so flowing_ stays.

I mean to have printAt lay the band out directly into model_->pages.back() at its place through layoutInto. After that placed_ is never used, so I drop it from the class and from the constructor. I also rewrite the comment on flowing_ so it says what it holds now.

I still need to check two things. First, that a placed band printed while a flowing band waits in flowing_ does not disturb that waiting band. Second, that pages.back() is the right page at every point where printAt is called. A test should print a report with header, footer and form and check that their texts and positions match before and after the change, including the case where a page break happens in the middle of a band.